The soundtrack takes too long to render and encode, so the pad synthesis and the MP3 encoder settings need to get faster without audibly changing the music. While in the score code, the overly long pad-cutoff automation line in compose() should be reflowed to the project's formatting.

My speed work is in the pad voice's render loop and the LAME quality setting, not in compose(). The only thing I touch in compose() is the pad_cutoff automation statement in the breakdown section. It is a single line that appends five points to s.pad_cutoff.points: 128 to 5500, 184 to 5500, 188 to 1400, 220 to 2500 and 232 to 5000. That line is much longer than its neighbours, so I wrap the initializer list onto a continuation line aligned under the opening parenthesis. The arp_cutoff line beside it is short enough to stay as it is.

This is purely a layout change. The points, their order and their insertion at the end of the vector stay identical, so the filter sweep is unchanged. The check is that the rendered score still matches a render made before the change. The pad output may differ slightly because of the restructured render loop, so I compare the automation data itself rather than the audio.